ReadPakDirectory accepts directory entries whose claimed data cannot fit in the archive. It also keeps reading and building records for a directory of any length before noticing the archive is too short. A damaged or hostile archive should be refused at the first entry that cannot fit. The error should name that entry's index and name, the bytes claimed and the archive size, so the fault is easy to trace.

Today the directory loop reads each entry's name length, then resizes record.name to that length. Only afterwards does it try to read the name bytes, the 32-bit size and the 64-bit time. It adds memberSize to dataOffset with no check, and a record is pushed for each entry. So one entry claiming a gigabyte of a tiny archive passes, and the loop carries on through everything after it. Any complaint about the data can only come after the whole directory has been taken in. I want to refuse early and cheaply. First, after reading nameLength, I check that the name plus 12 bytes of size and time fits in what remains, before resizing the string. That needs a small Left() accessor on the reader, giving size_ minus pos_. Second, once dataOffset is updated, the data must sit behind the directory, at least one byte on. So Position() + 1 + dataOffset must not exceed size.

I do this per entry rather than once after the loop, because the point is to stop at the bad entry. The message uses found.size() as the index, plus the name, the claimed total and the archive size. A test should build a small archive whose first entry claims 1<<30 bytes. It should be followed by a thousand empty entries and a trailing name length of 200, longer than what is left. The test expects failure with an error naming directory entry 0, "huge.bin".